Saving a game onto a full exFAT stick or SD card is not handled well. When there is no room left, the player should not be told the game was saved. The reason for the failure should be reported, including the system's "No space left on device" text. Exactly one message should say the game was not saved and that the old save stays. That earlier save must still load unchanged once space is freed, and no half-written temporary files should be left in the save folder. Players lose progress and trust when a full stick silently corrupts or replaces a good save.

Today the exFAT test, EveryKindOfSaveLoadsAndIsSavedOverOnAnExfatStick, only runs jede_art_speichern on the stick as the user and checks nothing about running out of space. A full medium is the common failure on USB sticks and SD cards, and the save path has to get it right: refuse to report success, tell the player why, and leave the previous save intact. I want the test to pin this down on a real exFAT file system, not a mock. The write error there carries the real errno text.

The plan is to reuse the stick after the normal round. If HasFailure() already holds, I stop, so later assertions don't pile up on top. Next I load "Mein Spiel" from single\, take stand() as the reference, and fill the stick. I write 1 MB chunks into voll.bin for as long as n plus 4 MB stays below the available space. That leaves a few megabytes free. The intent is to leave room for some of the save's files but not its packs, so the failure comes part way through writing rather than at the first byte. That middle-of-save case is the one that can hurt an existing save. I require more than 8 MB available first so the fill is meaningful. Then I advance the game with schritte(5) so the state differs, reset errors and GUI info, and run LSU_Speichern_Dialog plus LSU_Speichern_abwarten inside berichte to capture reports.

The test checks four things. GUI_Infoanzahl stays 0, so no "saved" notice appears. Some report starts with "LSU_Speichern > kann nicht schreiben: " and ends with "(No space left on device)". The "Spiel nicht gespeichert, der alte Spielstand bleibt" message for Programmpfad + "save\\single\\Mein Spiel" appears exactly once, not once per failing file. After removing voll.bin, loading gives back the earlier stand(), and no entry in the save folder contains '~'. That last check is there because temporary names probably carry a tilde, and those must be cleaned up.

The save code itself probably needs changes elsewhere. It has to write to temporaries and commit only when everything succeeds, and it has to report the strerror text and the single summary. I still need to check how it names temporaries and whether it reports per file. Stand, stand() and berichte are assumed to exist in the fixture, and the test needs <fstream> and <algorithm>.